The settings code still keeps its section names, the remote count and the remote-key spelling in the old `Generale` module. The per-key table of receiver settings lives elsewhere, under `ReceiverKeys`. So the settings-file tests, the settings tests and the benchmark mix two namespaces for one idea. One test even compares a `ReceiverKeys` entry's section against a `Generale` constant.

I want one clearly named home for the receiver's settings vocabulary, with every caller using it. The file format must stay the same, so existing settings files still read and write exactly as they do now.

The settings-file tests include both `settings/generale.h` and `settings/receiverkeys.h`. They spell sections and remote keys as `Generale::SectionReceiver`, `Generale::SectionRemotes`, `Generale::RemoteCount` and `Generale::remoteKey`. The key table is reached as `ReceiverKeys::entry(...)`. `keyTableDefaults` makes the split obvious: it checks that a `ReceiverKeys` entry's section equals `Generale::SectionReceiver`. Callers have to know which header holds the section names and which holds the keys, even though both describe the same INI layout. The name `Generale` says nothing about what the module holds.

My plan is to give those constants a single namespace, `ReceiverKeys`, next to the entry table. The header that used to be `generale.h` becomes `settings/receiversettings.h`, and callers include that. I considered keeping `Generale` as a thin alias that forwards to the new names. That would leave two spellings alive indefinitely, and this tidy-up exists to remove exactly that. Moving everything at once makes the compiler find every caller. In this test file, each `Generale::` use becomes the matching `ReceiverKeys::` name and the include switches. The `receiverkeys.h` include stays, since `entry` and `Key` still come from there. I will probably still need `receiversettings.h` here, depending on where the constants end up being declared. I'll check that once the headers settle rather than guess now.

The risk is behaviour, not spelling. The section strings must keep their exact text. The tests write `[Quorvantel]\nPorta=100\n` by hand and then read `Porta` back through `SectionReceiver`. If that constant's value drifted, the reread would no longer find `Porta`, and its comparison against `100` would fail. `remoteKey` must also keep its zero-padded three-digit form. The moved settings test expects `001` for the first remote, and `manyChangesAreOneReplace` reads back `128` after looping up to `RemoteCount`. I will carry the bodies over as they are, not rewrite them. I'll also confirm that `RemoteCount` keeps its value, because that loop's single-replace assertion depends on it.

Several other places have to change alongside this. The old settings test moves and is renamed to `TestReceiverSettings`, with its data rows using the new section names. The benchmark's `fullSettingsFile` builds the `[Rolling Code]` block from `RemoteCount` and `remoteKey`, so it follows the same rename. The window tests query stored values by section, so their `f.setting(...)` calls follow too. Those window tests are also changing in other ways: scoped `Messages::Answer` and `Messages::Style` enums, socket access through `f.receiver()`, and loading through `f.load(services)`. None of that touches this file. Any remaining production code that includes `generale.h` also needs moving, and the build file has to list the renamed header and test source.

I am not adding new tests for the rename. The existing settings-file tests already cover what matters, provided they keep passing with only the names swapped:
- `manyChangesAreOneReplace` checks that 128 edits produce one replace and nothing on disk before the commit.
- `nothingChangedWritesNothing` checks that a rejected key leaves no file.
- `unreadableFileIsNeverReplaced` checks that a directory path is never overwritten.
- `failedCommitKeepsTheChanges` checks that changes survive a failed write.

The one assertion that really pins the consolidation is in `keyTableDefaults`. Every key's `entry.section` must equal `ReceiverKeys::SectionReceiver`, which ties the table and the section constant to one source.

Finally, I'll search the project for any leftover `Generale` before calling this done. A stray include would only fail at build time, but a hard-coded section string copied somewhere would not fail at all.